brivet-post mishandles diary file names that are not valid UTF-8. Qt decodes the arguments as UTF-8 and loses the other bytes, so such a file cannot be opened. The "run this command next" advice then names a different file. The tool should keep the exact bytes the user typed, both when opening the file and when it prints a command line to run again.

Two messages also need work. When memory runs out, the report should mention a memory limit (ulimit -v) if one is set. When the service asks for a pause, the stated resume time should be clearer.

The program reads its options and the diary path from QCoreApplication::arguments(). That list has already been decoded as UTF-8. Any byte that is not valid UTF-8 is lost, so a file name containing such a byte reaches the reader as some other name. The same list feeds commandLine(), which builds the advice shown after a failed upload, for example the rerun with --publish-again. The advice therefore names the wrong file as well. Each argument is quoted by the local shellWord(). It passes words made of a safe character set unchanged and wraps everything else in single quotes, escaping inner quotes as '\''. It works on the decoded text, so it cannot bring back bytes that decoding has already thrown away.

The fix is to read the arguments once from argc and argv through programArguments(), which keeps the raw bytes. I keep that list where commandLine() can reach it, in a function-local static returned by Arguments(). The parser runs on this list, not on Qt's. The alternative the code suggests is to keep calling QCoreApplication::arguments() everywhere, but that is exactly where the bytes disappear, so every reader has to use the one preserved list.

For quoting, the single-word helper goes away. commandLine() collects plain words and hands the whole list to ShellAdvice() in the shared tools header. Whatever quoting is needed for raw bytes then lives in one place that other tools can share. I still need to check that ShellAdvice quotes these raw-byte names so that pasting the command reproduces the original bytes. The drop and add logic stays as it is, including the "--" separator before positional words, the "-" argument and values given as separate arguments. Note that the add options are now checked with words.contains() against unquoted words, where before the words were already quoted. That is harmless, because option names need no quoting.

On memory, the RuntimeError from outOfMemory() gains MemoryLimitNote(), so a ulimit -v shows up beside the character count. The catch for std::bad_alloc in main() is harder, because building the note allocates a QString, and the process may have nothing left to allocate. So I print the fixed words first, try the note inside its own catch for bad_alloc, and always finish with the newline. If the note fails, the user still gets the complete basic line, and the exit code stays ExitPostsLeft.

The pause advice currently prints comeBackAt as local ISO time. It then glues on the rest of the advice with the first letter lowercased, which also lowercases a command name if the advice starts with one. I switch to ComeBackText(), given comeBackAt and the current UTC time, so the time is described relative to now. The rest of the advice is appended unchanged. This goes together with the Retry-After parsing elsewhere, which now reads all three HTTP date forms as UTC and caps very long delays. I should check how ComeBackText words a time that is a hundred years out.

Tests should cover these cases:
- A diary path with a byte such as 0xff: the file opens, and the suggested command line, run through a shell, names the same bytes.
- Options, a "--" separator and a leading "-" all round-trip through commandLine().
- The pause message keeps the advice's capital letter and shows the come-back time.
- Under a ulimit -v, the out-of-memory report carries the limit note.